Every log entry currently goes to the log file in its own write, the moment it is made. On a busy server a single dispatcher pass can produce many entries, so the log costs one system call per entry. I want entries to be able to wait and leave together once the pass is done. They must still arrive whole and in order, in the file that was current when they were made, including across an hourly rotation and at closing. Switching the waiting off must put everything out at once, as before.

Right now `appendEntry` builds each entry as a QString: a cached `timeStamp`, then ": ", then the text indented by `LogText::indent`. It then writes that entry to a stream that `openLog` set unbuffered, so every entry is exactly one write. Rotation happens when more than `LOG_PERIOD` has passed since `logInitTime_`. It closes the current file and opens a new one before the entry is written. That is correct, but it costs one system call per entry. A busy pass, especially one that logs saved records at ERROR level, pays for every line.

I do not want to hand the gathering to stdio by making the stream buffered. The stream would then split a large entry, such as a saved hero's, at its buffer size, and I would lose control over when data goes out. So the database keeps its own pending UTF-8 bytes. `timeStamp` returns a cached QByteArray, so nothing is converted per line except the text itself. `setLogBuffered(true)` makes entries collect there, and `flushLog()` writes them in one go. The server turns buffering on and registers a pass-end action on the dispatcher that flushes, so entries reach the file before the dispatcher waits again.

The edge cases set the ordering rules. At rotation, the pending bytes belong to the old file, so I flush before `fclose`. If that flush fails, I still go on to open the next file, and only then report failure. Closing must flush too, or the last entries are lost. Turning buffering off must not let a new entry overtake the ones still waiting, so whatever is pending has to go out first. A multi-line message keeps its indented continuation lines inside a single entry.

The test should pin all of this down. After two appends the file must be unchanged. After a flush it must end with both entries, and the continuation line must be indented. When the clock advances past the hour, the entry made before the advance must end the first file, and the entry made after it must end the only other file once the database is closed. After switching buffering off, the entry that was waiting must come before the immediate one.

While I am in `saveData`, the copy made through `XMLTree(*document)` can go. The node can be serialised as a root directly, without its siblings, and the text written to disk can be reused for the log when no password is carried. The existing saved-records test only checks that the file contains the digest. It should now require that the file is exactly the one record, unmasked, even though that record sits in the user list beside others.